The test that checks how fast we name the program holding a serial port, even when that program also has a file open on a stalled FUSE mount, behaves badly on machines where the mount cannot be set up. When the helper FUSE server fails to mount, the fixture keeps polling for the mount anyway before giving up. Teardown also relies on an external unmount tool being on the PATH. The fixture should notice right away when the server has died, clean up the mount itself, and give a skip message that states every requirement, root included.

The StalledMount fixture starts a Python FUSE server and then loops up to 100 times, sleeping 50 ms on each pass. Each pass compares the mount point's st_dev with that of its parent folder to decide whether the mount is up. When the server exits early, because /dev/fuse is missing, fusepy is not installed or there are no privileges, nothing watches for that, so the loop runs every remaining pass before mounted_ stays false. In the destructor, unmounting goes through a private run() helper that posix_spawnp's "fusermount -u -z". That needs the binary installed and depends on environ and PATH.

My fix is to call waitpid(server_, nullptr, WNOHANG) on each pass. If it returns server_, the child has already exited, so I set server_ to -1 and return. This also matters later: the destructor must not kill or reap a pid that has already been reaped. For teardown I call umount2(mount_, MNT_DETACH) directly, which is the lazy unmount that "-z" asked for. That lets me drop run() and include sys/mount.h. A direct umount2 generally needs root, while fusermount is setuid. So the test now realistically needs root, and the GTEST_SKIP text should list "root" next to /dev/fuse, fuse3 and python3-fusepy. Splitting the oddly formatted "struct stat folder {}, mounted{}" into two declarations is only for readability.

Edge cases: umount2 runs only when mounted_ is true. When the server died, server_ is -1, so the kill and waitpid calls are skipped. If the server never mounts but keeps running, the loop still ends after its passes, and the destructor kills it as before. The test itself still checks the message text and that the lookup takes under 3 seconds. It skips when no mount was made. In the scanner, the readlink of the fd path moves to readlinkat on dirfd(fds), and it still only reads the link text without following it.